The main window's button handlers still carry generated-style names such as Command3_Click, Command4_Click and Command5_Click. These names say nothing about what the buttons do, which makes the window's code and the tests that drive it hard to read. They should be named after what they do: open with a dialog, save, restart.

In this file the Load, Save and Restart buttons are handled by FrmMain::Command3_Click, Command4_Click and Command5_Click. Each begins by returning early when SceneEmptying() is true. Only the header comments (Load, Save, Restart) say what each one does. The same naming problem runs through the window's other entry points, such as Form_LinkExecute and lblInfo_Click, and those are being renamed alongside. So in this file I rename the three definitions to OpenWithDialog, Save and Restart. Their bodies stay the same, including the SceneEmptying guard.

This is a pure rename, so the main risk is a caller left on the old name. The header declarations have to match. Tests that call Command5_Click directly need to call Restart instead, and so does anything else that connects these handlers, such as button wiring or the accessibility layer; that still needs a look. The existing tests should pass unchanged apart from the names. That is enough to show behaviour is unchanged, in particular that restart reopens the same file.